The game state is becoming a closed value that other code reads through its views and changes only through the rules' moves. The test that checks ships afloat are counted per side still writes ship hit counts straight into the game, so it will no longer build. It should still check that sinking a ship on one side lowers only that side's count, and that a nearly sunk ship still counts as afloat.

Today ShipsAfloatCountsEachSideApart takes a fresh Standard game and sets `hits` through the mutable ShipOf. It marks the player's ship 5 sunk exactly, ship 1 one hit short, and the enemy's ship 5 with more hits than it needs. With Game turning into a class whose fields sit behind GameAccess, that mutable ShipOf goes away. The test has to build the same situation through public moves. The `hits` field can't be set arbitrarily any more, so I'll reach each state the way real play would.

I keep the check that a new game has 5 ships afloat, calling NewGame directly. Then I build a Layout that puts both fleets along the rows, ship k at {0, 2k} with the flag false. I give the player's board four shots at x 0 to 3 on row 0, so ship 1 takes hits on all its cells but one. GameFromLayout plays those shots as settled salvos. ScuttleShip then sinks ship 5 on each side. This is the same route the GameIn test helper uses. The "extra hits" case can't happen through legal moves, so I drop it rather than fake it. The expectations stay the same: 4 afloat on each side. The nearly sunk ship 1 must still count, and each scuttle must touch only its own side. The test now needs rules/layout.h and rules/moves.h.